In the text viewer a glyph whose font advance is wider than the cells it owns spills out of them. The usual case is the "\ufffd" shown for a cut letter: it often comes from a fallback font and runs into the blank cell after it, so the caret, the selection and the drawn text stop agreeing. A glyph narrower than its cells is not centred in them either. Every glyph, including a wide letter that owns two cells, should be drawn inside its own cells. A glyph that is too wide should be narrowed to fit, and one that is too narrow should be centred.

Each character in a shown line has a fixed number of cells: one for most letters and two for a wide letter. The caret, hit testing and selection all work in those cells. The painting does not respect them. A glyph is drawn at its cell's left edge and keeps its font's natural advance. When the font falls back, as it often does for "\ufffd", that advance can be much larger than the cell, and the ink covers the next cell. When the advance is smaller, the glyph sits against the left edge and leaves a gap on the right.

The fix belongs where each glyph is painted. I want the glyph drawing split into its own routine, draw_line_glyphs in a line_drawing header. It takes a painter, a ShownLine, a baseline, the cell advance and a range of cells, so a test can paint into a QImage without building a whole view. For each glyph it measures the natural width against the width of the cells it owns. If the glyph is too wide, it is scaled down horizontally to fit. If it is narrower, it is offset by half the slack so it is centred. I prefer narrowing to clipping because clipping cuts off part of the shape, while narrowing keeps the mark readable and still keeps it out of its neighbours. Wide letters must use their two-cell width, not one cell.

The test needs a line that puts a blank cell after every glyph: "\ufffd", "é", "€", "µ" and a wide CJK letter. It paints that line at a cell advance of 8, where the glyphs must be squeezed, and at 40, where they must be centred. For each glyph it looks at the glyph's own cells plus the cell on each side. It checks that something is drawn, that nothing lands before the glyph's first cell or after its last, with a pixel of slack for antialiasing, and, in the wide case, that the space on the left and on the right matches within about two pixels. The centring check is skipped when the advance is below the font's replacement-character width, since a squeezed glyph is not expected to be centred. I am choosing "DejaVu Sans" at 24 pixels so the natural widths really differ from both advances. Whether that font is installed on the test machines still needs a look.

I am also tightening the longest-line check in the long-line marks test. It currently compares doc.longest_line with line_cells of the same text, which is the same counting it is meant to check. A fixed number is a real pin. The first piece of the long line takes 15 cells: a, b, the tab to 8, c, two for the wide letter, two for the emoji, e with its mark, and the blank. Each of the next 399 pieces takes 16. The second line, 3000 x, is shorter. So the expected value is 15 + 399 × 16.

Other callers of the old drawing code, probably the text view's paint path, have to move to the shared routine so that the screen matches what the test checks.